Walking a parsed JSON document costs more than it should. Every small query on a value (its type, a number, a string, a container's size, stepping an element or member iterator) is an out-of-line call into the library's source file, because the document's internals are hidden behind a forward declaration. Record readers that touch every member of large inputs pay for this on each step. The hot accessors should become cheap enough for the compiler to inline, with the public API, preconditions and results all unchanged, so existing callers only get faster.

Today the header only forward-declares `detail::DocumentData`, so `Value` and its iterators can hold nothing but a pointer to it and an index. `type()`, `as_bool()`, `number_type()`, `as_u64()`, `as_i64()`, `as_string()`, `begin_offset()`, `end_offset()`, `size()`, `elements()`, `members()`, the iterator increments, `MemberIterator::operator*`, and `Member::key_value()`/`value()` are all declared here and defined elsewhere. Each is a few loads from a node array, but as a call across translation units it blocks inlining and optimisation of the caller's loop. That overhead is what remains in iteration-heavy code like `read_record_with`.

The fix is to move the node layout into the header. I define `detail::Node` as one flat record per value in document order: begin and end offsets, the `Type`, a one-byte `sub` (bool value, `NumberType`, or a flag that a string was decoded), a 32-bit `aux` (element or member count, or decoded string length), and a 64-bit payload union (the number, the index just past a container's subtree, or the decoded string's offset). A `static_assert` pins it at 24 bytes so it stays compact. `DocumentData` goes beside it with three helpers: `node`, `next` (the subtree end for containers, otherwise index plus one), and `string` (the decoded buffer when `sub` is set, otherwise the raw text minus its quotes). Then the accessors become one-liners over these. `as_f64`, `source`, `position`, `find` and indexing stay out of line because they do real work.

I could have exposed the existing internals header as it is. But storage held in a `std::vector<Node>` and a `std::string` brings their headers and growth policy into every user, and `emplace_back` initialises each node. I switch to a `unique_ptr<Node[]>` with a count and a capacity, grown by doubling from 64 with `memcpy`. Decoded strings go into a `unique_ptr<char[]>`, since their total length never exceeds the text, so one allocation of that size is enough. This means the parser has to change as well. `push` must grow when full and set every field itself, because `new Node[]` leaves them uninitialised. The number-error paths that popped the last node become a decrement of `node_count`. `escaped_string` and the UTF-8 encoder write through a char pointer instead of appending to a string. The internals header include in the parser goes away, and the parser now includes a UTF-8 helper header instead.

Some edge cases carry over. A default `Value` has a null `doc_`: `type()` must still report Null, the offsets must still be 0, and `size()` must still be 0, so those checks stay in the inline versions. The typed accessors, `elements()` and `members()` keep their preconditions and do not check. For members, the iterator index sits on the key node, so the value is at `key_index_ + 1`, and the next member is `next(index_ + 1)`, which skips a nested container value in one step. `Elements::end()` and the friends are defined inline after both iterator classes, where the types are complete.

Since most time goes into reading records, I also look at that loop. In `read_record_with`, the field search starts just after the last matched field and wraps around, because keys usually come in declared order. The comparison goes through a length-and-first-byte check before `memcmp`. That part is independent of the header work and can be tested on its own.

Tests should pin down that nothing observable has changed: the types and values of bools and each number kind; offsets of nested values; `as_string` for both plain and escaped strings, including the member keys; sizes of empty and non-empty containers; iterating nested arrays and objects so that sibling skipping lands correctly; a default `Value`; and a document reused after a parse that failed on an out-of-range number.